The evaluation window is hard to work without a mouse. The arrow keys do not move between cells of the AGGIR grid, and there is no key to open a row's questions. Escape does not close the panel that covers the grid, Ctrl+P does not print, and Enter on a focused button does nothing useful. While the profile, coherence or questions panel is open, Tab and shortcuts still reach controls hidden beneath it, and closing the panel loses the user's place. Keyboard and screen-reader users need all of this to work, along with a hint on the controls that tells them which keys apply.

Today `KeyCode` turns Return/Enter into `window::kEnterKey` and passes every other key through as its raw Qt code. `FilterKeyDown` hands that code to the control's `KeyDown` and swallows the event only when it is Enter. The form's grid handlers, such as the planned `ToucheDeGrille` and `ParcourtProfil`, will want the window's own constants for the arrows and F2. A raw `Qt::Key_Left` never matches those. So `KeyCode` has to map Left, Up, Right, Down and F2 onto `kLeftKey`…`kDownKey` and `kF2Key`. Shift+F1 also becomes F2, as a second way to reach a row's questions. Plain F1 stays itself, because the help shortcut already owns it.

Once the window acts on those keys, Qt must not act on them as well. Otherwise an arrow would both move the grid cursor and shift Qt's focus, or toggle a check box. So `FilterKeyDown` should swallow the whole set of window-owned keys and not only Enter. Tab and the space bar keep passing through. I test the arrows as the range `kLeftKey`…`kDownKey`, which is correct only if those four constants are contiguous and in that order. I need to check that where they are defined. I keep this in the per-control filter rather than adding QShortcuts for the arrows, because the handler has to know which control, and which index, had the key.

Escape and Ctrl+P are different: they belong to the window, not to a cell. They get window-level QShortcuts next to F1 and Ctrl+O, routed through `Handle` to `Form_Escape` and `Form_CtrlP`. The form decides whether a panel is open and whether "Imprimer" can be pressed right now. For buttons, Enter should press them the way the space bar does. I catch Enter on a `Button` in `eventFilter` as soon as the event is a key press, call `animateClick`, and consume the event.

Panels are the harder part. While any of `PanelProfil`, `PanelCoherence` or `PanelQuestions` is visible, the controls that can take focus and lie under it must be unreachable. These are check boxes, text boxes, buttons and picture boxes. The form will answer that through `Couvert`. `Refresh` then passes a covered flag to `RefreshWidget`, whose definition must change to drop focus and shortcuts when the flag is set. I also want focus restored. On the refresh where a panel first appears, I remember `focusWidget()` in a QPointer, so that a widget destroyed in between reads as null. On the refresh where the last panel goes, I restore that widget, but only if it is still enabled and visible and only if the form has not set `Focus` itself. An explicit `form_.Focus` is applied afterwards anyway. It is the better answer, so it wins. Tracking `covering_` across refreshes means that switching from one panel to another keeps the first saved widget.

Discoverability: each control gets a tooltip from `accessible::Keys`, which names F2/Maj+F1 and the arrows on the grid boxes and the arrows and Échap on the radar. The LabelVD description also mentions F2. Tooltips that come back empty leave a control as before.

For tests, the script runner gains "Escape" and "CtrlP" ops. "CtrlP" shares the scratch-folder printing setup with "Imprimer", so I factor that setup into one helper. Tests should pin down three things. Escape closes whichever panel covers the grid. Ctrl+P prints only when "Imprimer" is available. The arrow keys step through grid cells and through the profile axes. In the view, the things worth checking are that arrows and F2 do not also reach Qt, that Enter clicks a focused button, that covered controls cannot be tabbed to, and that focus returns to its previous widget when the panel closes.